Every call to loadFolder reads and parses the folder's settings and history from disk, even when neither file has changed since this process last read them. For a long-running process, such as one that handles posts to a listener, that means needless file reads on every request. What this process read last should be used again while both files are unchanged. A reader must still see the current contents whenever a file is replaced, removed or recreated.

At present loadFolder takes the folder's shared lock, checks that the settings file exists and parses both settings and history every time. The dedup index already caches a parsed file: it holds the file open so the inode cannot be reused, and it compares stat results with a private sameFile check on device, inode, size, mtime and ctime. I want the same idea for folders. I will move sameFile into filestore so both places use one check. Then I will keep a small mutex-guarded table per folder that holds the settings and history file descriptors, their stats and the parsed AppData, and evict one entry once the table is full. A missing history counts as an all-zero stat, and it stays cacheable only if it is still absent after the read. loadFolder must also reset data first, because a cached result must not pick up leftovers from an earlier call.

The risky case is a writer that replaces a file within the same second. I rely on the inode and nanosecond times to catch that. The test should load twice and then save both files at once. The third load must show the new recipient and the single history entry. After the history file is removed, history should read as empty. After the settings file is removed, the load should be refused.